When a command times out or is ended while one of its requests is hung, the simulated host keeps that request in its queue, along with everything queued behind it. The next command object that attaches then waits behind requests that nobody will ever complete. Separately, if running a request runs out of memory, the host never completes it, so the posting command waits forever. The wanted behaviour has several parts. A fresh command should start with an empty queue, with the abandoned requests recorded as aborted. Reattaching the same command object should keep its queue. A runner should be able to empty the queue explicitly. An out-of-memory during a request should end that request as a failure the command hears about.

Today SimHost::Attach only swaps in the new command object and its late-bound completer. It leaves queue_, timer_ and hung_ alone. A request that hung under the previous command, such as an AK followed by TM, stays at the head of the queue, and everything posted afterwards queues behind it. I want Attach to drop the pending work whenever the object actually changes, or when it is detached with nullptr. Reattaching the same object should keep its requests, since nothing has ended. I'll put the dropping into a public DropPending(why) so a runner that cancels a command on timeout can call it directly.

DropPending stops the timer, clears hung_, and swaps the queue into a local deque. For each dropped request it records an Abort event carrying kAborted and the reason. Swapping first means Add never runs while queue_ is still being iterated. This is a deliberate choice over CommandAbort: CommandAbort reports "nothing pending under this id" and is about one id, whereas here the whole queue has to go and every request needs its own record.

For memory, I'll wrap the batch loop in ExecuteTexts in a catch for std::bad_alloc. The failure becomes a kOutOfMemory outcome, status is set, and the common s0 gets kOutOfMemory too. If the throw happens before any text counted, executed is forced to 1 so that a Command event still gets added and completion still flows. The controller probably catches bad_alloc in Execute on its own as well, so this catch is the backstop for whatever escapes.

Tests should cover three things. First, that after a new object attaches, a hung request and the one queued behind it both show up as aborted records, and the next Post completes at once. Second, that attaching the same object again leaves PendingRequests unchanged. Third, that DropPending clears a hung queue, with the message on the last record.